For UTF-16 TXXX frames with several values, most writers put a byte-order mark before every value. Today those marks leak into the returned text, and a value whose mark switches the byte order is decoded wrongly. Reading these frames should give clean values joined by CR LF.

Right now GetUnicodeUserDefinedTextInformation reads the description and its mark, then passes the rest of the body to JoinValues with a unit size of 2. That turns each inner zero unit into CR LF in the units' byte order, and one DecodeUtf16 call then decodes the whole string with a single byte order. A mark 0xFF 0xFE or 0xFE 0xFF at the start of a later value is kept as text, and a value in the other order comes out garbled. The two-byte branch of JoinValues can't fix this, because the order has to change partway through. So I'll decode value by value: each value is decoded on its own, with CR LF put between them in UTF-8. A leading mark counts only right after a separator, sets that value's order, and is dropped. The first value's mark has already been read along with the description, so it must not be checked again.

JoinValues then only has to handle 8-bit text, so I'll drop its UnitSize and BigEndian parameters and update the Latin-1 and UTF-8 callers. Marks should be honoured only for encoding 1. Encoding 2 (kUtf16BE) has no marks. A terminator in the last whole unit is still dropped, and an odd trailing byte is ignored. The tests should pin down that a mark before every value, including one that switches from little- to big-endian, gives "1\r\n2". The existing big-endian and no-mark cases should also still pass.